The file managers' "Upload with" context menus list the saved hosts, but they go stale when the host list changes: adding, removing or renaming a host does not update them. They should follow every save of the host list so the menu always shows the current hosts.

Right now THosts::writeMirror opens the app registry, writes the host list there, and calls sync, logging a warning if that fails. Nothing outside the class learns that the mirror changed. The desktop registrations read host names from that same registry mirror, so they only refresh when something else happens to trigger them. I want a notification at the point where the mirror is written. THosts should not depend on platform::TDesktopRegistrations, because core would then reach into the platform layer. So I am adding a static setter that stores a std::function in a function-local static. writeMirror calls it when it is set and does nothing by default, which means tests and tools that never set it keep their current behaviour.

The hook runs even when sync fails, which I think is fine: the refresh simply reads whatever the registry now holds. main installs the hook, capturing the shared registrations so they call refreshContextMenu. It must clear the hook before TMainConfig is torn down so nothing fires late. A test should check that the hook fires once per writeMirror and that it no longer fires after being reset to nullptr.